The supported capture sample-rate range (8 kHz to 192 kHz) is hard-coded separately in many places, including the capture format's recordable-rate check. These copies should share one definition so the capture path and the decoders cannot drift apart on which rates they accept.

Today `AudioCaptureFormat::recordableRate` returns 0 unless the layout is mono packed signed 16-bit and the rate is finite, within 8'000 to 192'000 inclusive, and within 0.001 of an integer. Otherwise it returns the rounded rate. The same bounds are repeated in the cycle buffer, clip buffer, cycle decoder, waterfall buffer, PCM16 clip, the sync searches and the interference canceller. I'm replacing the finite and range part here with the shared `isSupportedSampleRate` from ft8/audio/sample_rate.h, the same helper the other call sites are moving to. That keeps the capture layer's idea of a usable rate identical to what the decoders later accept.

The near-integer tolerance stays local, because only capture needs it. Dropping the explicit `std::isfinite` test is only correct if the double overload of the shared check rejects NaN and infinity. I still need to confirm that. A test should pin both inclusive bounds, the values just outside them, NaN, infinity, a fractional rate such as 44100.5 returning 0, and a wrong layout returning 0 even at a valid rate.